The watch logic in the main window reads and writes its fields through the window's controls: the CPU threshold and duration, the 終了待ち sheet's ticks, program and network numbers, the selected action and the tab. Before the widgets are built, those values have to wait in a separate holding layer. Reloading the settings also blanks the program text the user typed. The model, not the widgets, should own these values, so the watches work the same whether or not the window was ever shown. Out-of-range stored values must still be written back corrected.

Today `Watches` treats `MainWindowControls` as the place where its values live. `showSettings` pushes the stored CPU percent and minutes through `setThresholdPercent` and `setDurationMinutes`, and pushes the job fields through `setJobFields`. `cpuWatchStep`, `watching`, `fire` and `selectedActionName` read them back through `thresholdPercent()`, `durationMinutes()` and `itemIndex(Selector::Action)`. `startJobWatchFromFields` and `jobFieldsChanged` ask for `jobFields()`. Because the window builds its widgets at the first showing at the latest, every one of those getters needs something to answer before then, and that is the job of the deferred controls. `showSettings` also hands `setJobFields` an empty string for the program, so reloading the settings wipes whatever program the user had typed.

I am moving the values into a `MainWindowValues` that the model owns, and `Watches` takes a reference to it. Every read becomes a plain field access, such as `values_.thresholdPercent`, `values_.job` and `values_.index(Selector::Action)`. Every write changes `values_` and then calls `controls_.showValues(values_)` once. The window only draws those values and reports a user's edit as a whole new set, so the deferred layer can go. I considered keeping per-field setters on the controls and mirroring each one into the model. That would leave two sources of truth, and it keeps the question of what a getter returns before the widgets exist.

The tricky part is the promise that an out-of-range stored value is stored back corrected. That used to happen as a side effect: the spin edit clamped the value and its change event wrote it. With no widget involved, I clamp explicitly with the design ranges, `design::form1::SpinEdit2` through `SpinEdit5`, each `.range.clamped(...)`. I then run the result through the same path as a user's edit. `showSettings` snapshots `before`, fills `values_`, and calls `fieldsChanged(before)`. That calls `SpinEdit2Change` or `SpinEdit3Change` only when the threshold or duration differs, and `jobFieldsChanged` only when `job` differs. It also keeps `values_.job.program` instead of blanking it.

The per-field handlers become private, and `fieldsChanged` is the public entry the model uses for user changes. The form loses its own `SpinEdit2Change` and `SpinEdit3Change`. I also rename `thresholdChanged` and `durationChanged` to `SpinEdit2Change` and `SpinEdit3Change`; the reason for those names is unclear beyond matching the field names. The constructor gains the `values` parameter, so whoever builds `Watches` must pass the model's values. `startCpuWatchFromBooking` now sets `values_.tab` and the action index and then shows them. `startWatch` sets the action, percent and minutes the same way. `startWatch` deliberately does not go through `fieldsChanged`, because it has already written those settings quietly.

A few edge cases need checking. `SpinEdit2Change` stores unconditionally, so a startup load whose in-range value differs from the initial `values_` writes the same value back. That is probably harmless, but `storeSetting` still needs a look. `jobFieldsChanged` already compares against the stored text, so a hand-edited equivalent stays. `startJobWatchFromFields` now holds a reference into `values_`. That is fine as long as nothing it calls replaces `values_.job` mid-use, which also needs a look.

Tests can now drive `Watches` with a fake `MainWindowControls` and no widgets. They should pin down the following. An out-of-range stored percent, minutes, rate or network minutes loads clamped and is written back. An in-range job setting is not rewritten. A typed program survives `showSettings`. `fieldsChanged` stores only the fields that differ from `before`. `watching()` and `fire` use the values' threshold, duration and action index even if the window was never built. `showValues` is called after each programmatic change.